Two test fixtures each carry their own copy of a Start helper. Both copies start the convert-list panel's run the way the main window's start/stop thread does. The copies have already drifted apart: one starts its result at -2, the other at 0. Keep one shared version so the fixtures stay in step.

Today each fixture's Start does the same thing. It spawns a thread that calls ResetRun and SetParameter on m_converter, then StartConvert on m_panel with m_params, and sets an atomic done flag. Meanwhile the GUI thread keeps running through YieldUntil, which has a 30000 ms limit. The thread is joined and the result returned. The only difference is the initial result value, -2 in this fixture and 0 in the other. That value never reaches the caller: even if the wait times out, join still waits for the thread, which sets result. So 0 is fine as the shared default.

I will put a free inline function, StartFromAnotherThread, in the shared test support header next to the dispatcher guard. It takes the converter, the panel and the parameter set by reference. I prefer this to a base-class method because the two fixtures hold these members independently. The header then needs MMConverter.h, ParameterManager.h and <atomic>. Each fixture's Start becomes a one-line forward, so its callers do not change. Existing tests should keep passing unchanged.